The code does not follow one formatting style. Some switch statements put each case label, call and break on a single line at the same indent as the switch, while other code is laid out differently. Bring this code into line with the project's formatter style: indent case labels inside the switch and give each statement its own line. Behaviour must not change, and future formatter runs should leave the files unchanged.

In Issue, the switch on kind % 8 packs every case onto one line: the label, a call such as e.ReadFlash(0x100, ...) or e.WriteFlashF149(0x20, ...), and a break. The labels sit at the switch's own indent. The project's formatter settings apparently indent case labels one level and put the body on separate lines. The same one-line pattern shows up in the line-noise test's switch, and the formatter also expands short one-line function bodies and rewraps long initializer lists. So this is a pure reformatting pass. I should not touch semantics or hand-tune anything. Every argument stays exactly as it is: the 0x100, 0x2A00 and 0x200 addresses, the n % 251 and n % 247 clamps, and the static kData buffer of 246 bytes. Each case keeps its break, so nothing falls through.

I could write a narrower style rule that allows short case lines, but that would leave the files disagreeing with each other. Running the formatter over everything is simpler. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter leaves the tree as it is would probably keep it that way.